The flash-card window has no global hotkeys today, so it can only be reached by clicking on it. It should register system-wide hotkeys while it exists and release them when it closes, so that users can drive it from any other application.

Today MainWindow is a QWidget holding the controls and a 处理环境 environment_ (the name means "handling environment"). It only overrides showEvent and moveEvent, which it uses to fit the outer size and centre the window. Nothing registers a hotkey or reacts to one. A hotkey service needs a native window handle to register against and to receive the hotkey messages, and the handle only becomes valid once the window exists natively. So I give MainWindow a std::unique_ptr<HotkeyService>, built lazily once a handle is there. I split the lookup into two helpers: windowHandle() for the window's own handle and hotkeyTarget() for the handle that should receive hotkeys, since the two may differ by platform.

I override event() because hotkey activations probably come in as events the widget has to catch. I override closeEvent() to unregister before the native window is destroyed, rather than relying on the destructor, where the handle may already be gone. Edge cases are a handle that gets recreated, where the hotkeys must be registered again, and a show that happens more than once, where they must not be registered twice. Tests should check that the hotkeys are registered after the window is shown, released on close, and never registered twice.